While block fetching is active, SQLSetPos does not act on the row the application last read. Positioning works only for blocks the driver started automatically, not ones set by BLOCKFETCHSIZE. Updates, deletes and refreshes reach the target, whose cursor sits on another row. SQLSetPos should act on the application's row in both block modes.

Today `cursor_position_here` answers SQL_POSITION on row 1 with SQL_LOCK_NO_CHANGE only when `c.x->block->automatic` is set. With BLOCKFETCHSIZE the call falls through to the target, whose rowset has moved ahead with the blocks. Any other SQLSetPos operation goes to the target on that wrong row as well. The automatic check adds nothing, since resetting the pieces for SQLGetData works the same for either kind of block, so I drop it. For the other operations I expose a small `cursor_leaves_blocks` that reuses the existing `leave_blocks_at_row` instead of duplicating the scroll-back logic in `set_pos`. It acts only when `kStmtBlockFetchOn` is set, a block exists and `blockfetch::cursor_goes_back` holds. It presets `*rc` to SQL_SUCCESS, lets `leave_blocks_at_row` overwrite it with a failure, and returns true either way.

The caller in `set_pos` returns early on a failure. Where the cursor cannot go back, the blocks serve a rowset of one row, so a `row` greater than 1 gets HY107. The header needs a declaration. Tests should cover three cases. SQL_POSITION with BLOCKFETCHSIZE should restart SQLGetData on the row read. SQL_UPDATE or SQL_DELETE on a scrollable cursor should hit the application's row. On a forward-only cursor, `row` 2 should give HY107.